A PageWalk that a process inherits through fork() is stuck or unsafe in the child. If the parent had a page request in flight when it forked, the child's next pull joins a request whose transfer only exists in the parent, so it never completes and the walk hangs. When the child drops its last handle, it tries to abandon the parent's step by posting to a strand and emitting a cancellation signal that belong to the parent's threads. Forked children should be able to keep walking: re-send the pending request with the same cursor, and tear down without touching the parent's machinery.

Today a pull that finds the walk in the Fetching phase waits on the existing step, and the State destructor posts to step->strand to emit `abandon` on it. Both are correct in a single process. After fork, though, the step object is copied into the child while its strand, its transfer and the coroutine driving it stay with the parent's threads. The child waits forever on a result nobody produces, and the destructor reaches into executor state that the child does not own. The fix needs to know whether a step was started by the current process. Comparing pids is unreliable across repeated forks, so I stamp each Step with tessivar_core::process::generation() when it is built and give it an `ours()` check against the current generation.

In pull, after taking the turn permit, if the phase is Fetching and the step is not ours, I give the step to tessivar_core::process::leave_behind and reset the phase to Ready. The existing Ready branch then calls start again. That re-sends the same request, because `cursor` only moves when a step completes, and a step the parent still had in flight never completed here. The destructor gets the same treatment: a foreign step goes to leave_behind instead of being posted for abandonment. I hand the step off rather than destroying it, because running its destructor could touch the parent's strand or signal. Keeping it alive and untouched is the conservative choice, and leave_behind in the process header probably exists for exactly this. That helper needs a look to make sure it accepts a shared_ptr to Step.

Tests should fork with a request in flight and check that the child's pull completes with the page for the unchanged cursor, and that dropping the walk in the child neither hangs nor crashes. A walk whose step is in the Ready or Finished phase should behave the same as it does without a fork. The class comment should note the fork behaviour.